When an expired-member filter run fails, the caller gets only a flattened message string. Other database operations now report failures as structured database errors that carry a kind as well as detail. This path should report its failures the same way, so callers can tell failure kinds apart consistently.

Today filterExpiredMembers stores three failures as text in result.error. When the transaction can't start or commit, it keeps only tx.error().detail. When the statement fails to prepare or run, it keeps st.error(). Every error passes through strings, so whatever else the error records is lost before the caller sees it. The rebalance, count and scratch-run paths are switching to data::DbError at the same time: the rebalance and count paths keep the whole tx.error() and use Statement::dbError(). This function should match them rather than stay the one string-based outlier.

I'll assign tx.error() directly and use st.dbError(). ExpiryResult::error has to become a DbError to hold these. Anything that reads that field as a QString, such as message boxes or logging, probably needs a look. The control flow stays the same: it returns early on each failure and sets changed only after commit. A test should force a prepare failure and a commit failure and check that the returned error is structured, not empty.